The Google Link toggle on the main dialog is the only labelled button there with no keyboard mnemonic. Its neighbours all have one, such as "&Load", "Pilot's &Eye" and "Show &Battery". Keyboard users should be able to reach the toggle the same way, and the dialog's startup test should expect the new label.

Today MainDialogTemplate builds IDC_GOOGLE_LINK with the caption "Google Link\nOff". It has no ampersand, so no letter is underlined and no Alt shortcut exists, unlike the other buttons in the template. I plan to mark the first "f" of "Off" as "O&ff". "O" is probably the more obvious letter, but I'd rather take a letter less likely to collide with mnemonics elsewhere on the dialog. I still need to check the full set of mnemonics so that Alt+F isn't already taken. The flags kDefaultButton and kDisabled stay as they are. The button starts disabled, so the mnemonic only matters once it is enabled.

Whatever code later rewrites this caption, for example to an "On" state, probably also needs the ampersand. Otherwise the shortcut would vanish after the first toggle, and that code still needs a look. In MainDialogTest, StartsIdleWithTheTemplatesLayoutAndDefaults compares the exact text of IDC_GOOGLE_LINK. It should now expect "Google Link\nO&ff", which pins the mnemonic so that it can't silently regress.